The "PostDg" form currently opens as a plain generic form dialog, unlike other forms such as SortDg, FillDg and ViewDg, which have purpose-built windows. Users need a proper dedicated post-processing dialog with usable layout and behaviour, so PostDg should get its own window.

QtDialogHost::ShowForm dispatches on form.Name. It sends several known names (SortDg, FillDg, ViewDg and others earlier in the chain) to dedicated Show* functions and lets everything else fall through to ShowFormDialog, the generic form renderer. PostDg has no branch, so it takes the generic path, which probably lays out its controls poorly or misses behaviour the form depends on. The fix follows the existing pattern: one more name check that routes PostDg to a dedicated ShowPostDialog, declared in a new ui/post_dialog.h and taking the form and Parent like its siblings.

I keep the check before the final fallback so other forms are unaffected. The new dialog has to read from and write back to the TDialogForm the same way the other dedicated dialogs probably do, and return true only on acceptance. A test should confirm that PostDg reaches the new dialog, that accepting it updates the form's values, that cancelling leaves them unchanged, and that unknown names still use ShowFormDialog.